The command-line class hands option operands back only as strings. Every caller that needs a number has to parse it, check the range and build the right error. Nothing shared does this, so malformed or out-of-range values may be caught inconsistently or not at all. I want a shared way to turn an operand into a base-10 signed 32-bit integer or a double within inclusive bounds. When the value cannot be used, it should raise the existing operand type or range exception, so the error names the option, the operand and the violated constraint.

Today the class splits and matches command-line words, and it already has exception types for operand faults: OperandTypeException, which carries the required type, and the templated OperandRangeException, which carries min and max. Each has a Dump that renders its fields. Nothing connects an operand string to those exceptions, so a caller wanting "n" as an int or "v" as a double has to do it alone. I will add two static members, OperandToInteger and OperandToDouble, declared next to SplitWords. Each takes the option name, the operand and an inclusive minimum and maximum.

I do not want a new parser, so both lean on VyUtility: StringToUnsignedInteger with base 10 into a uint32_t, and StringToDouble. A failed parse throws OperandTypeException with "int" or "double". A value outside the bounds throws OperandRangeException of the matching type. I considered one template over the value type, but the two parse paths and type names differ, and two plain functions keep the header simple. For the integer, I take the 32 bits and reinterpret them as int32_t, which is what the header comment promises. Whether StringToUnsignedInteger accepts a leading minus sign and yields the two's-complement bits still needs a look. The negative cases in the tests depend on it, so the tests will settle it.

Edge cases I want covered: trailing junk such as "12x" and an empty operand must both be type errors. That assumes the utility rejects partial or empty input, which the tests also confirm. The bounds are inclusive, so 100 with a maximum of 100 must pass. 101 fails above the range. -11 against [-10, 10] fails below it, which exercises the signed comparison after the cast. For doubles I want a plain success at 0.25, non-numeric text at "abc", and a value above a maximum of 1.0/3.0. That last case fixes how the range dump prints a double, "0.333333", so any change to stream precision shows up.

The tests go in a value-parameterized suite of labelled cases. Each case holds a conversion lambda and the expected Dump text, with empty text meaning success. Successful cases also check the returned value through small ExpectInteger and ExpectDouble helpers. Failing cases must throw a VyCommandLine::Exception whose Dump matches exactly, including the class name prefix. Labels become the test names through the name generator, and PrintTo prints them for each case. The implementation file also needs to include the VyUtility header.